The routine that records a readjustment communication is long and does several jobs at once: it picks the communication's sequence number, writes the contract items and handles the surrounding record. Split it into smaller steps so it is easier to follow and check, without changing what ends up in the database.

Today `GravaComunicado` works out the sequence inline. It opens `qryExisteComunicado` for the operator and date and takes the last `SEQ_COMUNICADO` plus one. Then it runs a `MAX(SEQ_COMUNICADO)` query on TB_COMUNICADO for the same operator and date, because a communication of the other layout on that date shares the key. The item writing is probably inline too. It writes the file's C4 lines only when the contract's `franqCopart` is "S", skips codes that map to item type 0 ("016" to "018"), and adds a zero row for every `kTiposItem` entry the file did not give. I'll move the sequence into one private method returning an int, and the items into another. The item method takes the prepared `TStatement` plus the contract, sequence, plan and readjustment. That keeps the statement prepared once by the caller and not rebuilt per contract.

The header needs a `TStatement` forward declaration beside `TQuery`, since the new method takes it by reference. The behaviour must stay the same, and tests should pin it down. The sequence must move past a same-date communication of the other layout. A contract whose franchise did not change must still get a zero row for each item type. A contract that lists some items must get those items with their values, and zero rows only for the item types it left out.